In the PitchGlide test, the loop in NoGlideWithoutUsableValues writes its tuple initializers as `std::tuple { ... }`, with a space before the brace. This breaks the project's brace-initialization style and would be flagged by the formatter. Rewrite them as `std::tuple{ ... }` so the test is formatted consistently.

NoGlideWithoutUsableValues iterates over an initializer list of four std::tuple values. They are a zero start frequency, a negative target, a zero glide time and a negative glide time. For each, it calls noteOn and expects getCurrentCents to be 0.0. Each tuple is written as `std::tuple { ... }` with a space before the brace. This is a whitespace issue only. It probably comes from the formatter's brace-init spacing setting, which wants no space between the type and the braced list.

I only change the spacing in those four constructions. I keep the line break and the alignment of the continuation line so the diff stays minimal and formatting-only. The values, the structured binding of from, to and time, and the assertions stay exactly as they are, so the test's behaviour does not change. I should still check whether other tests have the same `std::tuple {` spacing and fix them the same way, probably by rerunning the formatter.